When the office process dies, the bridge sometimes kills the whole program with SIGPIPE, which happens now and then on a loaded machine. It should report the office as unexpectedly ended instead. A write to the dead office's pipe should fail, and the program should keep running and report the error.

The bridge talks to the office over a pipe. When the office dies, its end of the pipe closes. If the bridge writes its next request before it notices, the default SIGPIPE action ends our process, so it never gets to set the "unerwartet beendet" error. The fix is to ignore SIGPIPE so the write returns EPIPE and the existing failure path reports it. I do this when OfficeProcess::start runs. Another choice would be MSG_NOSIGNAL, but that applies only to sockets, not pipes. Blocking the signal around each write would touch every write site.

Ignoring the signal is process-wide, so I only switch it to SIG_IGN when the current disposition is SIG_DFL with no SA_SIGINFO handler. A handler the embedding program installed stays in place. The lifecycle test kills the office group and then confirms that a write to a pipe with no reader returns -1 with errno EPIPE, and not a signal. After that it still checks the reported error.